The test fake window has two small members, setFiles and destinationStarted, whose bodies live in a separate source file away from their declarations. That makes the fake harder to read and keep in sync. Define them inline in the class, with behaviour unchanged.

FakeWindow is a test double: it implements TransferWindow and ConnectionTestWindow, and most of its members are already defined inline in the class body. Two are the exception. setFiles only declares itself, and its loop copying paths into m_fileRows from kFirstDataRow onwards is in the other source file. destinationStarted is the same: the declaration sits in the class, and the body is out of line next to FakeDestinationGrid::moveTo. That body appends "started host logNumber" to progress and calls onDestinationStarted if one is set. Someone reading the fake has to switch files for two short bodies, so I move both bodies into the class.

The bodies stay exactly as they are. The out-of-line version takes row only to pass it to Q_UNUSED, so inline I leave the first parameter unnamed, which drops that macro. The doc comment on setFiles becomes a trailing comment. The out-of-line definitions must go, or the build fails on duplicate definitions. The existing tests already check the progress strings and the callback, and they should still pass unchanged.